The save options dialog closes badly. Pressing Escape does not reliably close it, and the main window can be re-enabled, and the unloaded notice sent, while the dialog is still on screen. That notice may also fire more than once. Opening the dialog disables the main window in a way that can disable the dialog too. It should open on top of its owner and stay usable, and every way of closing it should hide it and give the main window back exactly once.

Right now `showOwned` calls show, raise and activateWindow, then disables the main window. Unlike the import and exchange windows, it never re-enables itself afterwards, even though disabling an owner reaches its owned windows. Closing is circular. `reject()` calls `close()`, and `closeEvent` re-enables the main window, emits `unloaded` and then calls `QDialog::closeEvent`. That call goes back into `reject()` while the dialog is still visible, and the nested `close()` is refused while the first close is still running. The dialog can stay up after its owner has been given back. I will move to the shared `ShowOverOwner`, as the other owned windows are doing, so they all open and disable their owner the same way.

For closing, `reject()` hands the main window back and then calls `QDialog::reject()`, which hides the dialog. `closeEvent` does the same and lets `QDialog::closeEvent` hide it through `reject()`. The hand-back moves into `giveBackMainWindow`, guarded by a new `m_unloaded` member in the header, so `unloaded` fires once even though both paths run. I still need to check whether the dialog can be shown again after it is hidden, because the guard never resets. A test should check that Escape and the title-bar close each hide the dialog, re-enable the main window, and emit `unloaded` exactly once.